Bikes in the offline contact phase do not reach the track's statues through this interface. Placement only checks the ground and other bikes. Recorded riders replayed from demos or the network cannot hold up the start gate's falling pieces as they did when recorded. Roost is emitted without knowing the tic. Bikes should be able to collide with statues, rest against them and leave dirt tied to the tic, so races and replays match what was recorded.

Right now the header declares bike_emit_roost(bike, simulated) with no tic. For contacts it offers ground overlap, pair overlap and bikes_collide_all, whose comment already speaks of statues, but nothing here lets the caller give the contacts the statues or ask about them. So I need a statue record holding a position in feet, a row-major model-to-world rotation that defaults to identity, and a collision shape that may be null when nothing touches it. statues_set sorts them into buckets over a terrain of a given extent. The start gate's pieces move, so statue_set_pose has to re-bucket one statue rather than rebuild them all. statue_touched_tic reports the last contact tic, or -1. bike_overlaps_statues lets placement avoid statues, with touches_anything calling it next to the ground check. bike_touch_statues records touches over a range of statues without pushing either side. That covers remote riders, whose contacts are not simulated locally. The race calls it from start_gate_piece_statue(0) for piece_count pieces, and only until ten seconds after the gate drops. bike_emit_roost gets the tic so roost_update can age the dirt.

Tests should check that a fresh statues_set gives -1 for every statue. A posed piece should be found at its new spot and not its old one. A touch should record the tic without moving the bike. A null collision shape should never overlap.